When a maze is read from a picture, the openings at the entrance and exit edge cells are sometimes missed if the gap in the border is narrower than half a corridor. The outer wall then looks closed there and the maze's openings are not recognised. Any white gap from the entrance and exit cells across the border should count as an opening. Other edge cells should keep the stricter width rule.

Right now each of outLeft, outRight, outTop and outBottom asks crossing whether white at least `least` wide leads from an edge cell's inner square out of the lattice. `least` is half of the inner width, computed as (unit − 2·margin)/2. That threshold filters out specks and hairline gaps in the border of ordinary edge cells. It is also applied to the cells at index 1 and index n, and drawn mazes often have narrow entrance and exit gaps, so those openings get rejected.

I will keep the same crossing calls and pass 0.0F as the minimum width where the index is the opening cell: y == 1 on the left, y == n on the right, x == 1 on top, x == n on the bottom. Every other cell still uses `least`. It is probably worth checking that crossing treats a zero threshold as "any white at all", not as "always passes". I will also update the comment. A test should take a maze with one-pixel entrance and exit gaps and check that both are detected. A same-width gap in a non-opening edge cell should still read as wall.